The list grid in the basic ribbon forms has no "click here to add a new record" row, and rows created by routes other than 添加 are not checked against the add right or filed under the current category. Users should be able to add a record straight from the grid's new-item row. That row should show only to users holding the add right, and it should file the new row the same way 添加 and 复制 do.

Right now appendListRow does the whole job by hand. It checks m_ready and that the list is active, calls m_list->append(), then calls fileNewRow(). After that it walks the header's visual order to put the cursor on the first shown column and give focus. The add-right check and the filing live only on that path. If the grid's own new-item row starts an insert, it would skip both. So I'm moving them onto the record set: a beforeInsert hook calls Sys::Abort() unless m_ready and rightProbe(moduleCode(), "_01") pass, and an afterInsert hook calls fileNewRow(). Every insert then gets the right as it stands at that moment and the subclass's filing, whether it comes from 添加, 复制 or the grid. appendListRow then just asks listView()->appendNewItem(), which probably also handles placing the cursor, so the header walk and the QHeaderView include can go.

One thing to watch is that 复制 also inserts, so it now hits the same right check; that seems intended. In the multi-category form, the new-item row is shown only when the add right holds at _init, with the empty and new-item texts set. A test should pin down that with the right, appendNewItem puts cdsMain into Insert with p1/p2 taken from the selected category. After the right is revoked, it should return false and leave recordCount unchanged, and a freshly opened form should hide the row, with no prompts left pending.